The struct passed to OpenFileDialog is called FileDialogSpec, and every call site names its local copy `spec`. The name fits poorly for what is really a set of options for the dialog. It should be renamed across all callers so the shared file-dialog helper reads consistently wherever it is used. The dialogs must behave exactly as they do now.

Today ParaTransferDialog::browse builds a FileDialogSpec with the directory, the filters, the preselected filter and the save flag, and passes it as `spec` to OpenFileDialog. When `choice` is at least 1, the preselected filter is `filters.value(choice - 1)`; otherwise it is an empty QString. Other callers build the same struct the same way: CReportFrame::exportReport, the ScopeWindow snapshot, record and image choosers, MainWindow::changeLogPath and ParaEditorWindow::chooseFile. Because it is a pure rename, every one of these call sites has to move in the same step, or the build breaks at whichever call site still names the old type. I also still need to look for any other uses of the old name.

I am keeping the designated initializers and their field order exactly as they are, and I am only renaming the type and the variable to `options`. Some initializers then need rewrapping for line length. The callback and its capture of `filters` and `choice` stay as they are, so behaviour cannot drift. No new test is needed. The existing dialog tests, and a clean build, are what should confirm that the selected filter and the save mode still reach OpenFileDialog.